The explorer pane lists open documents, but a document cannot yet answer it. The pane cannot get a document's title and per-channel sources. It also cannot run its context actions on a document: bring it forward, File Open, Open File To, Close, Close From, Copy, Paste and Properties. Each document should answer these requests and refuse anything it does not handle. Separately, shortened URL names for sources are measured in bytes. A host or file name with accented letters is cut too early and can be split inside a character. The 40-character limit should count characters.

ShortenUrlForDisplay currently turns the parsed host and path into std::string at once. It truncates the path with resize(260). Then it checks shown.size() > 40 and takes substr(0, 37) plus "...". These are byte counts on UTF-8. A name made of two-byte letters is therefore cut at about half the intended length, and the cut can land between the two bytes of one letter. I plan to keep the whole computation in QString: take the path's left(260), the host, "..." and the file name, check size() > 40, take left(37) and convert only at the end. Strictly, QString counts UTF-16 units, which equals characters for everything outside the astral planes. That is good enough for names.

The test should sit on the boundary. Host "a.com", "...", and 28 accented letters plus ".mpg" make exactly 40 characters. That name must come back whole, even though it is far more than 40 bytes. A second name of 42 characters must come back as its first 37 characters plus "...". In that case the cut falls right after the last accented letter, where a byte count would cut after the fourteenth. I also want to assert the result's QString length is 40.

The explorer pane needs a single entry point on the document that takes a request with an operation, an identity and an info block. The describe operation fills the title from m_strDocTitle. For each channel it stores a pointer to the source and a path. A device is known by its sDisplayName and everything else by sPath, so a file's display name must not leak in, and stale entries from an earlier describe get overwritten. A request with no info block, an unknown operation, or an action the document does not take returns false and leaves bAnswered false. The test should try 0, 3, 4 and -1 as operations, and 0, 2, 9, 10, 11, 13 and -5 as actions.

For the actions I reuse what the document already has rather than adding new paths. Open To goes through the open-file prompt hook, and Close From goes through the close-from prompt. Close From only asks when more than one channel is open, so the test opens two. Copy takes the first pane's picture. Paste must land in channel 0 even when m_nPaneChannel maps channel 0 to some pane other than pane 0. I need to check how PasteFromClipboard interprets its pane argument and make sure channel 1 stays closed.

Close is the delicate one. The explorer still holds the request when the handler returns, so destroying the frame synchronously would pull the window out from under the caller. I'll queue the close instead. The test should show the frame still visible right after the answer, and gone or hidden after a few processEvents calls. Activate has to work whether the frame sits in an MDI subwindow or in a tab group's stacked widget.

Properties first describes the document, then sends a frame notice to the main window. The notice carries wParam 12, code 36930, operation 2 and answered 0. Its document field points at the block {1, 256, 1, 1}, and its payload points at the request's identity. The answer is whatever the main frame set, so a frame that does not answer yields false. Beyond this file, the request types and the block constant go in the types header and the method is declared on CZarnDoc. The tests need a QApplication for the clipboard, and they must clear it and reset the prompt hooks and the main window afterwards.